Pressing Ctrl-C, or sending SIGTERM or SIGQUIT, while the tool is working runs all of its cleanup and printing inside the signal handler. That can hang or misbehave mid-write, and it leaves the stopping signals blocked afterwards. Signals should still end the run with the caught-signal notice and status 3, but safely. The process must never hang on a blocked output pipe. A failure to write standard output should also end with a non-zero status instead of passing silently.

Today on_signal calls cleanup(signal_number) straight from the handler. That closes FILE streams, frees buffers and prints through stdio, none of which is fit for a handler. cleanup also blocks SIGINT, SIGTERM and SIGQUIT for good, which is why the fuzzer and a test have to restore the mask. report exits through cleanup(0) and exit(status), and it never looks at whether puts succeeded. I will have the handler only record the signal. The run then stops at its next check, stop_if_signalled, where cleanup and printing run in ordinary context. report calls that check first, because a failed call may just be EINTR from the signal. Blocking signals around the cleanup would not help, since the stdio work would still happen inside a handler.

The edge cases drive the rest. If a write sits blocked on a pipe nobody reads, the check is never reached, so an alarm-based watchdog lets the handler _exit(3). It prints the notice only if poll shows standard output writable at once. A second signal means the user insists, and it stops the run from the handler unless the notice has already started. A single [[noreturn]] leave becomes the only exit. It runs cleanup, prints the notice and exits with status 3 after a signal. Otherwise it exits with 1 when standard output was not written whole and the status is still zero. close_stream leaves this header, and so does its <cstdio> include. Its callers probably need the stream helpers used elsewhere, such as close_streams and close_input. The sigprocmask workarounds in the fuzzer and tests go. Tests should pin down that a raised SIGINT followed by the check exits 3 with the notice, that cleanup(SIGTERM) still prints it, and that a failing standard output gives status 1.